On desktops whose tray is a StatusNotifier host, right-clicking the program's tray icon shows no operation menu at all. That leaves the tray menu's commands unreachable there. The menu should appear on those hosts, and it should keep working, once per press, on XEmbed trays.

Today frmMain only ever opens menuOperation_ by itself. The tray's rightPressed signal leads to Form_MouseMove with WM_RBUTTONDOWN, which calls popup at the reported position. StatusNotifier hosts never report that press. They open the icon's menu themselves over dbusmenu, so they need the menu handed to them, and our tray abstraction has no way to do that. I will add a pure virtual setContextMenu to platform::TrayIcon. QtTrayIcon forwards it to QSystemTrayIcon::setContextMenu, and the test fake records the pointer. frmMain passes menuOperation_ to it right after buildMenu.

On an XEmbed tray, Qt may now open the menu itself because it is the context menu, and the right press still arrives as well. So I only call popup when the menu isn't already visible. Otherwise it would jump to a second position or flicker. The test should check that the fake tray received the operation menu, that a first right press opens it, and that a second press at another point leaves it where it first opened.